Full-range video comes out with the wrong levels. Camera MJPEG and other clips flagged as full range look washed out or crushed, even though the renderer and the snapshot copy expect 8-bit planar 4:2:0 at video levels. A plain 4:2:0 picture that only marks full range in its colour-range field goes to the renderer untouched. Pictures in the older full-range formats are handed to the scaler in a form it treats as deprecated. Every full-range picture should reach the renderer and snapshots at video levels, whichever way the range is signalled.

Today AsPlanar420 returns the frame as is whenever its format is AV_PIX_FMT_YUV420P. Everything else goes to sws_getCachedContext with the frame's own format as the source and AV_PIX_FMT_YUV420P as the target, and no range is ever set. This causes two problems. A decoder can output plain YUV420P with color_range set to AVCOL_RANGE_JPEG, and those frames skip conversion entirely, so full-range samples reach a renderer that assumes video levels. For the YUVJ formats the scaler wants the plain format plus an explicit range. Passing the J format relies on a deprecated path, and I can't count on the range being honoured there.

My plan is to decide the source range first. It starts from color_range being AVCOL_RANGE_JPEG. A small helper in the anonymous namespace then maps each YUVJ format (420, 422, 444, 440, 411) to its plain counterpart and forces full range on. The early return then only applies to plain 4:2:0 at limited range. An unspecified range on a plain format still counts as video levels, as it does now. After getting the cached context, I call sws_setColorspaceDetails with the default coefficients, the source range from the flag, destination range 0, and neutral brightness, contrast and saturation. That call has to run on every conversion, not only when the context is rebuilt. sws_getCachedContext keys only on sizes, formats and flags, so a stream that switches range mid-way would otherwise keep the old setting. Full-range 420 now goes through the scaler at the same size and format, purely to compress the levels. That costs a conversion per picture for such sources, which I accept.

A test should play a full-range 4:2:0 clip, signalled both ways if the fixtures allow. It should check that pictures are presented and that the converted levels fall in the video range rather than reaching 0 or 255. It should also confirm that ordinary limited-range 4:2:0 still plays as before. The new end-to-end session tests are probably the natural place for such clips.